Recording a trade into a large book with many option series is too slow. With 100,000 transactions over 20,000 series, even a plain new trade dated after everything else pays a cost that grows with the whole book, and a share purchase dated mid-book costs more still. Adding or removing a trade at the end should cost little. The ledger should also be able to tell cheaply which series have ever traded the underlying, without walking every series.

Today `SeriesLedger::Insert` always calls `ShiftFrom(index, 1)` before `TakeIn`, and `Erase` always calls `ShiftFrom(index, -1)`. A new day's trade lands at the end of the book, where no later index needs moving, yet it still pays for the shift, and that cost probably grows with the number of series. So I run the shift only when something follows: on insert, when `index + 1` is below `book.size()`; on erase, where the book no longer holds the removed record, when `index` is below `book.size()`. Both bounds are easy to get off by one, so a test should record and then erase the last trade, then the one before it, and check that every series' members and tallies match a fresh `Rebuild`.

Separately, the callers need the series that trade the underlying, and finding them by scanning all 20,000 series is the same kind of cost. In `TakeIn` I set a `tradesUnderlying` flag on the series the first time it takes in a `kUnderlyingTran` and push its id onto `underlyingSeries`, so each id appears once. Keeping a flag is simpler than searching the vector. The flag is never cleared on erase, so the list means "ever held", which is what the accessor's comment promises. `Rebuild` must clear `underlyingSeries`; the flags probably reset because `series` is rebuilt, but I still need to check that. A test should pin that each id appears once and that the list is empty after a `Rebuild` over a book with no underlying trades.